Some test sources have lines that run past the project's column limit, so the formatter rewraps them. That leaves a noisy diff every time someone reformats. The tests should be formatted consistently with the house style, with no change in behaviour or coverage.

In PortsAreNamedAfterWhatTheyCarryUnderTheirOldSymbols, the loop over ports 1 to 18 builds each expected name from buses[(port - 1) / 2] with " L" or " R" depending on whether the port is odd, all in one long statement. That statement is longer than the limit the formatter enforces. The render-tool tests elsewhere have the same problem with long runCommand calls and the INSTANTIATE_TEST_SUITE_P list. I break the assignment after the "=" and indent the right-hand side. That is the form the formatter produces anyway, so a formatter run won't touch it again.

I considered adding a helper or a local variable to shorten the line, but that would change the code's shape for a purely cosmetic reason. The expression, the bus names and the map keys stay the same, so the expected map is identical and the test checks exactly what it did before. No new test is needed. Building and running the existing suite should be enough to confirm nothing changed.